Several display source and test files no longer match the formatting the project's formatter produces. Some lines run past the line width it enforces, short single-line bodies are not laid out as it expects, trailing comments are out of alignment, and includes are not in its grouping and order. Running the formatter over these files therefore rewrites them, which adds noise to unrelated diffs and would fail any formatting check. The files should match the formatter's output exactly, with no change in behaviour and no change to what any test checks.

In the paint display test file, the header under test (display/PaintDisplay.h) is included first. gtest comes after it, then the standard headers, then the other project headers, with DisplayTestSupport.h placed last. A few lines are over the width the formatter now allows: the one-line body of Scene::SetRows, the CountPixels expectation in the test about fewer frames than the window, and the sine FillAll lambda in WritesASamplePicture. One trailing comment in the single-frame trace test is one column off from where the formatter puts it. The same issues appear in the sibling files: the one-line PlotPixel helper in the test support header, long calls in DrawTraces and PaintDisplay, and the include block and a long EXPECT_EQ in the canvas test.

The cause is probably a change to the formatter configuration, or files that were never run through it. Either way, the fix is to run the formatter over all the affected files and accept its output. Hand-editing risks missing cases or reintroducing different spacing. I am not going to add suppression comments or exceptions to keep the old include order, because that would only move the inconsistency somewhere else.

The new include order puts standard headers first, then gtest, then the project headers sorted alphabetically. That means display/PaintDisplay.h no longer comes first in its test, and the test no longer proves on its own that the header compiles by itself. The implementation file probably still includes it first, but I still need to check that. I also have to make sure the reordering does not expose a header that depended on something included before it. DisplayTestSupport.h now comes before the display headers, so if it uses a type from them without including it, the build will show that.

Everything else is whitespace and line breaks. The statements stay the same; only how they are wrapped changes. For example, the DrawTriggerLine call under the triggerUse check becomes a two-line if statement without braces, and its meaning does not change. The aligned comment "rightwards" in the canvas test only shifts one column to line up with "upwards". I will leave all test names, expected pixel values and the row and capture read-out strings untouched.

To verify, I will build all the affected targets and run the existing display tests, which must pass without edits. Then I will run the formatter a second time and confirm it changes nothing, so the output is stable. No new test is needed, because nothing observable changes. The real check is that the files compile after the include reordering and that the formatter leaves them as they are.